When an incoming transfer is offered, the sender chooses the file names, and a name can carry Unicode bidirectional controls such as the right-to-left override. These reorder the text the user reads, so "cv‮fdp.exe" can look like "cvexe.pdf". Before answering, the user should see each name's real characters in their real order.

Today `printable` walks the sender's text one Unicode character at a time. It swaps a valid character for '?' only when `Unicode::isControl` says it is a control character, and copies everything else through. That already stops ESC, CR, BEL, newline and C1 codes like U+009B. Bidirectional formatting characters are not controls in that sense, so they pass through unchanged, and the terminal then renders the name reordered. I will widen the same check to also catch `Unicode::isBidiControl` rather than adding a second pass or a separate filter for names. That way the sender name, file names and PIN all go through one rule, and each bad character becomes a single '?' as it does now. If `isBidiControl` does not exist yet I have to add it, covering the embeddings, overrides, isolates and marks.

In the threaded test I will add a second file whose name holds U+202E. It must print as "cv?fdp.exe (20 bytes)" between the first file line and the PIN line, while the existing expectations and the no-ESC check stay as they are.